The database builder that writes algorithm, module and task-file databases into a directory lives only in the test-support code, inside the r770::test namespace. Anything outside the tests that needs to create a database, or helpers such as the controller fixture, has to reach into test code and prefix every type with test::. The builder and its record types (DbAlgorithm, DbModule, DbTaskFile, DbTask, DbParam, BitDescriptor and the rest) should become part of the regular database code, in the main r770 namespace, so that any code can include and use them.

Today the builder's source includes "database_builder.h" by bare name and wraps everything in namespace r770::test. Every consumer follows that pattern. The controller fixture builds a ControllerDatabase from test::DatabaseBuilder, test::DbAlgorithm, test::DbModule::Of, test::DbTaskFile, test::DbTask and test::DbParam. Another test file opens r770::test with a using-directive just to reach these names. The builder itself is not specific to tests. It writes fixed-size records through common/codec and common/number_forms, so it fits with the other database sources that are already included as "database/...".

I am moving the builder into the database directory and changing its namespace from r770::test to r770. The other choice would be to keep it in test and re-export it with using-declarations, but that keeps a production-facing type under a test path. Moving it is cleaner, and none of the function bodies change. TempDir stays in r770::test because it really is test-only, so test::TempDir stays qualified. Each include becomes "database/database_builder.h", and each test:: prefix on builder types is dropped. The using namespace r770::test line goes from the file that now needs only r770. Files that declare themselves inside namespace r770::test still find the types through the enclosing r770 namespace. I should check that no name in r770 already clashes with Db*, BitDescriptor or FloatDescriptor.

The build files probably need the source moved from the test target into the database library. The existing tests that build these databases are the check: they should compile and pass unchanged in behaviour.